The comment on the multiply blend state promises the full premultiplied multiply formula, but the blend factors do not produce it. Callers compositing onto translucent or transparent targets are misled about what they get. The documentation should state what the blend actually computes and when that result is exact.

BlendState::multiply sets the colour factors to destinationColor for the source and oneMinusSourceAlpha for the destination, combined with add. That yields S·D + D·(1 − Sa). The comment says S·D + S·(1 − Da) + D·(1 − Sa), so the S·(1 − Da) term is claimed but never computed. The alpha channel uses one and oneMinusSourceAlpha, which is the ordinary source-over alpha.

I could try to make the factors produce the full formula. Fixed-function blending, though, gives one factor per operand. Adding S·(1 − Da) would need the source weighted by D + 1 − Da, and no single blend factor provides that. A real fix would need the shader to read the destination, or a separate pass.

So I keep the behaviour and make the comment truthful. When Da is 1 the missing term is zero, so the result is exact over an opaque destination. Over a transparent destination the source colour is effectively lost. A test should check both cases.